Numeric fields read through textToInt currently accept leading blanks and a leading + or - sign. So text like "-100" in a pager field can come back as a negative budget, or end up as a stray byte in the configuration image. These fields should accept plain digits only and reject anything else, including signs and spaces, as not an integer.

Today textToInt skips leading spaces, takes an optional sign, and then reads digits. It lets the magnitude reach one past the int32 maximum so that the most negative value fits. After negating, it checks the upper bound. That means a field value of "-100" returns -100. Once a caller narrows it to a byte, that becomes 0x9C. A field that is only whitespace plus a sign does fail. I would rather not patch callers one by one to reject negatives. The cleaner fix is to make the parser treat a sign or blank as just another non-digit.

The new loop rejects empty text, rejects any non-digit, and checks value against the int32 maximum on each step, so there is no longer a +1 allowance. Tests should pin down that "-100", "+5", " 7" and "" all go to notInteger. "2147483647" should parse, and "2147483648" should be refused. Some caller probably relies on signed input, so I still need to check every use.